Several test files each define their own small helper that fills a sim::Checks with the run menu's rapid, arbor, height and chip modes. One calls it `menu`, another calls it `modes` and also takes an optional spindle mode. The copies are nearly identical but have already drifted apart in name and in signature. A future field or default would have to be updated in every copy. I want one shared way for tests to build run-menu checks, with all settings at their defaults, so that every test builds Checks the same way and the duplicates go away.

Right now this run test file has a file-local `menu(R, A, L, L)`. It default-constructs a sim::Checks and sets rapid, arbor, height and chip, and the tests call it. The needed-value file-name cases use it to pick compute modes. The title tests use it to set rig.ctx.state.checks before calling run_title. The interference test file has its own `modes`, which does the same work and adds a defaulted SpindleCheck that is written to `spindle`. So there are two helpers for one job. Only one of them knows about the spindle mode.

The shared test header for the sim kernel already has helpers like plain_checks and make_tool in a testing namespace. I'm putting a `checks_of` there, an inline function that takes the four modes plus a spindle mode defaulting to SpindleCheck::Off. Taking `modes`' signature and not `menu`'s lets both call sites use it without changes to their arguments. I'm calling it `checks_of` instead of keeping either old name, because `menu` and `modes` are both vague outside their own file.

In this file I add the include for the kernel fixture header and replace the local function with a using-declaration of sim::testing::checks_of. Every call is renamed, and the arguments stay as they are. The old `menu` never set spindle, so it was left at whatever Checks default-constructs to. The shared helper sets spindle to SpindleCheck::Off explicitly. I need to confirm that Checks' own default for spindle is Off. If it is, the needed-value paths and the run titles stay byte-for-byte the same. If it isn't, the title strings could change. Every other field, such as rapid_feedrate or the spindle range, is still left at its default. Tests that need a different value, like the interference tests setting rapid_feedrate, keep assigning it afterwards.

One more thing to check: this file already has a local alias `L = sim::LengthCheck` and reaches into the sim namespace. The using-declaration shouldn't clash with anything else named checks_of in the file. The interference file gets the same treatment, with `modes` removed and `using testing::checks_of` in its place. Other test files may have their own copies of this helper under yet another name. It's worth searching for functions that set `.rapid` and `.arbor` on a fresh Checks and folding them in too.

No new behaviour is being tested. The existing expectations already pin this down: the three file names in each language, the empty path when no mode computes, the length_dir prefix, and both run titles. They have to pass unchanged, which shows the shared helper builds the same Checks as the local one did. The interference tests with S::Abort and S::Pause show that the spindle argument still reaches the struct.